The comment on `Host::OpenFileDialog` and `SaveFileDialog` describes `filter` only as "Описание|*.ext" pairs. It does not say how the pairs are joined, whether one entry may hold several extensions, or what an empty filter means. Callers and `Host` implementers need that contract spelled out so they all agree.

The interface comment says `filter` is made of "Описание|*.ext" pairs. It leaves three things open: what separates one pair from the next, how a single description can cover more than one extension, and what happens when the filter is empty. Anyone implementing `Host` for a native dialog has to guess. Anyone calling `OpenFileDialog` or `SaveFileDialog` can't tell whether "*.a;*.b" is accepted. I'm fixing the documentation of the contract. The signatures stay as they are, so existing callers don't change.

I'm settling on the Win32-style convention. Pairs are joined by "|", several patterns inside one pair are separated by ";" (for example "Файл (*.a *.b)|*.a;*.b"), and an empty filter offers all files. I'm not inventing a structured filter type because that would touch every caller. The concrete `Host` implementations probably need a look to confirm they split on ";" and handle the empty string this way. A test should check that an implementation turns a multi-pattern pair into a single filter entry and that an empty filter shows all files.